In Thorough mode, a run spends the whole costly rescue of one damaged file (trimming, probing, scraping, retries) before the next file gets even its first pass. On a failing disk this is the wrong order: the easy bytes of later files can be lost while time goes to single sectors of an earlier one. Each step of the rescue should be taken in every damaged file before the next, costlier step in any. Files waiting for a later step should be saved with their maps, and a Stop should end them as stopped files. The Total bar should count files finished, not files started.

Today RecoverRow runs a Thorough file to completion in one go. RecoverFileThoroughly, or ContinuePass for a file with an earlier map, goes through the first pass and then SectorRescue::Run, which trims both ends, probes, scrapes and retries. Only after that are the copy saved, the source closed and FinishRow(row) called. FinishRow also sets the Total bar from the row number, so the bar tracks the position in the table.

The cause is that the rescue depth is not a parameter. Run always goes all the way. I will give it a RescueReach: kEdges stops after the trims, and RunRest carries on with the probes. For kWideProbes, RunRest only probes stretches of at least kWideStretch. For kAll it scrapes and retries too. Learn lets a later step start from the map already known. ContinuePass, RecoverFileThoroughly and RescueUnread get the reach passed through. RescueUntried is probably the entry point for resuming an already-trimmed map, and it still needs a look.

One obvious alternative is a second loop over the rows after the first pass, reopening each damaged file through the continue path. I prefer to keep a waiting file open. Its row state, the source, the RowCopy and the map all move into a heap RowPass, stored oldest first in deferred_. Then a later step just calls RescueUntried on the same objects. The cost is open handles, so kMostDeferredRows caps the queue at 32. Past that, the oldest row is rescued all the way at once.

RescueDeferred takes the front row and steps its reach to the next value, or to kAll when forced. If the map still has work left and the row has not reached kAll, the row goes to the back of the queue. Recover drains the queue after the row loop.

The saving tail of RecoverRow becomes EndPass. It returns kDone instead of calling FinishRow, so each caller decides when a row counts as finished. FinishRow loses its row parameter and increments finished_rows_, which Recover resets.

A waiting row is checkpointed, shown as Damaged, and has open_copy_path_ cleared and current_row_ set to 0. RescueDeferred restores the label, the selection, current_row_, skip_ and the working path. If the checkpoint fails on a name the disk refuses, the row is ended immediately rather than queued. Any other filesystem error is rethrown.

Because RowCopy now outlives RecoverRow's frame, its error callback must capture the report path by value, not a reference into a local. EndPass builds its messages from record.path, which is probably the same destination that source_path gave before. On Stop, StopDeferred ends every waiting row with kStopped so its map is kept. On an exception, deferred_ is simply cleared. If idle_ is set while a row is being queued, the run ends.

Tests should give two damaged files. The first should have an island sector that only the scrape finds, read only after the second file was opened. Each file's saved bytes, figures and Damaged state should be checked. The Total percents should rise by finished files, ending at 100% twice. A Stop test should show the waiting rows end with their maps.